The test helper that converts UTF-8 text to CP949 by running the host's iconv does all of its own plumbing. It makes a scratch directory, writes and reads files with stdio, calls spawn and waitFor, and cleans up by hand. That duplicates what the shared test harness already offers. It should use the common batch facility so the conversion stays short and behaves like the other tests.

Right now hostIconv builds its own scratch directory from makeScratchDirectory and writes the input with fopen/fwrite. It starts iconv through spawn and waitFor, reads s.outPath back in 4096-byte chunks, then removes the input, stdout and stderr files and rmdirs the directory. It aborts on any open, short-write or nonzero-exit failure. None of that is specific to iconv. The harness's Batch type can probably write a named file into its working directory, run a command there, and return the status and captured stdout as a RunResult. So I'll write "utf8" through Batch, run iconv with that relative name, abort if r.status is nonzero, and return r.out.

Using the relative path "utf8" depends on runCommand running in the batch's directory, which I still need to confirm. I also need to confirm that Batch cleans up its files when it is destroyed, since the manual removal goes away. After this, cstdio is no longer needed here, so that include goes. Whether the other headers are still needed needs a look. The CP949 expectations should come out byte-for-byte the same as before, and the existing tests that use this helper should pin that down unchanged.